A value carrying a NUL byte, which a writer can put in a datagram, must not hide the arguments that come after it in a user-specified host warden response line. The host reads the line only up to its first NUL. Each such NUL should reach it as a blank, with nothing after it lost.

The host splits the command line it is given only up to the first NUL. A value such as ":Remote" holding "x\0y" can therefore cut the line short, and any later token, like "<event>", never arrives. In other places NULs go out as U+FFFD, for example in email and in script values. Here the note I am writing says the NUL shows up as a blank in the line. For "<OtherParameters> <event>" I expect the output "\" :Remote: x y;\" \"Plain\" ". This looks like a separate kind of mapping, and I will probably have to check where the line gets assembled.

The test pins this down. It builds an ADF event called "Plain", adds the value ":Remote" as a string view of three bytes with the NUL in the middle, and checks two things with STREQ on the whole line. First, the NUL becomes a space. Second, the quoted event name that follows is still there. An exact match on the full line also catches any stray extra bytes before its first NUL.